The watchdog that restarts the terminal should react the moment a watched process ends. That includes processes this program did not start itself, such as a process spawned by a shell script. It should not have to wait for its next scheduled look. When several processes are watched, the end of any one of them should count. A process that is already gone should get an answer at once. The wait must still honour its timeout, so restarts stay paced.

I want a blocking wait, bounded by a timeout, that wakes on the first of several pids to end. waitpid does not fit. It only works for our own children, and it would reap them, which competes with the thread that reaps ended children. Probing with Alive in a sleep loop does work, but only at the polling interval. So I open a pidfd for each pid with SYS_pidfd_open and poll them for POLLIN. If pidfd_open fails with ESRCH, that process is already gone, so I close what I opened and return true at once. Any other failure (an older kernel, say, or no descriptors left) marks that pid as unwatched. If every pid fails that way, I just sleep out the timeout. With an empty list there is nothing to wait for, so it returns true.

On EINTR I poll again with the time that is left. I round that up to whole milliseconds and clamp it to INT32_MAX. After a timeout or a poll error, I check with Alive whether any pid has died. That also covers pids that could not be watched when others were. Every descriptor is closed on every path. A test should show that a running child gives false after a short wait. It should also show that killing either our child or a shell's grandchild wakes the wait long before its timeout, and that a pid already gone answers true.